Exported CSV files copy what customers typed, such as names, verbatim. A field that begins with "=", "+", "-", "@", a tab or a carriage return is read by a spreadsheet as a formula when the file is opened. Such text should open as plain text, while real numbers, including negative ones, still open as numbers.

Today `Quoted` returns a field as it is unless it holds a comma, a double quote, a newline or a carriage return; in those cases it wraps the field in quotes and doubles any inner quotes. Nothing looks at the first character, so a spreadsheet takes a name like "=..." as a formula. Every field probably passes through `Quoted`, so I add the check there, before the quoting step, rather than at each text column. Any field whose first character is one of "=+-@", tab or CR gets a leading apostrophe. A field that matches a plain signed number, optionally with a decimal part, is left alone. That keeps "-100" and "+5" as numbers, and the values `Number` produces still read as numbers.

There are edge cases. An empty field stays empty. A field with a leading CR gets the apostrophe and is then quoted as well. Text such as "-1,000" or "+81 3…" does not match the number pattern, so it gets the apostrophe. Tests should cover "=SUM(A1)" becoming "'=SUM(A1)", "-42" and "3.5" staying unchanged, and "@x,y" becoming quoted with the apostrophe inside the quotes.